Help text for the Guida window is hardcoded as long string literals inside each form, for example the magazzino, inventario and esportazione forms. The window also lives under shell, even though ordinary feature forms open it. The wanted outcome: help pages are kept as compiled-in text resources, each form asks for its page by name, and the help window is shared from the common UI layer.

Today MostraGuida takes an owner, a title and a QStringList of paragraphs, so every caller builds its own page inline. The magazzino form keeps kTitoloGuida and ParagrafiGuida(), the inventory code exports ParagrafiGuidaInventario(), and TfrmExpMagazzino passes four literals. I want the text in resource files under :/help/. LeggiGuida reads the named file and treats the first paragraph as the title. Blank lines split paragraphs, and lines inside one paragraph are trimmed and joined with a space. MostraGuida then gets two overloads: one takes a TPaginaGuida, the other takes a resource name. Keeping the page overload lets tests pass arbitrary content without adding a resource. If the file is empty, the title and paragraphs come back empty and the window opens blank, without crashing.

The header moves to common/ui/Guida.h along with Collegamenti and OpenURL, so every include has to be updated. The guide test should keep its expectations and only switch to the brace-initialised page form. It should still pin down that the caller's title and paragraphs are shown and that btnChiudi closes the dialog. A test of LeggiGuida's paragraph joining would probably also help.